The report-events tests post reports that are meant to fail. Each failure raises the facility's internal warning, which can pop up a box and stall or clutter an unattended run. These tests should run quietly, with no warning boxes, because those warnings are not what they check.

ReportEventsTest::SetUp calls EEventsInit and sets context_.Message to "program fault". It does nothing about the internal warnings that a failed post produces. The posts in these cases fail on purpose. When internal warnings are left on, each failure can try to show a warning to the user, which has nothing to do with the event behaviour the cases check. Other tests that also send reports to nowhere, like the delivery, web delivery and probe tests, now turn warnings off through ShowInternalWarnings from EInternalError.h. I follow the same path and do not try to stop the sends themselves.

So I include EInternalError.h and call ShowInternalWarnings(false) at the top of SetUp, before EEventsInit. Any post made during a case then leaves no box. These cases do not read the warning back, so they need no LastInternalWarningCode checks. The switch is probably process-wide, so leaving it off for the whole fixture seems fine, though whether other suites rely on it being on still needs a look. A short comment says why the warnings are silenced.